Opening a document asks the library for a component's pin count on every component read. Each of those calls runs a fresh query, even when the same article repeats many times. The pin count should be cached per article the same way names, ratings and schemas already are, so large documents open faster.

Today the document context, both in the CLI and in the child editor window, calls PinCount on the library directly. Every component read therefore costs a database statement, repeated for identical article ids. The library already keeps per-id caches for rating, schema and name, and ClearCaches empties them. I'll add a pinCountCache_ map from id to optional<int>, plus a CachedPinCount accessor, and point both contexts at it. That keeps the lookup in one place and avoids each caller keeping its own map.

The text helper CachedText returns a reference to an optional<string>. For an optional<int>, returning by value is simpler, so I'll do a direct find-or-emplace. A missing article yields nullopt, and that result is cached too, so a repeated unknown id doesn't trigger repeated queries. ClearCaches must also clear the new map, or stale counts survive a library reload. The existing test that cached answers equal the statements gets one more line, checking CachedPinCount against PinCount for each id, including any the loop covers that aren't in the library.